Two API JSON files each keep their own private copy of the same helpers: one writes a value as a single newline-terminated line, the other parses text into an object and hands it to a reader. Keep one shared version so the copies can't drift apart and new endpoints can reuse it.

Both files define `Line` and the `ReadObject` template inside an anonymous namespace. `Line` marshals a boost::json value and appends "\n". `ReadObject` parses text with `util::json::ParseObject`, returns `util::Fail` carrying the parse error, and otherwise calls the reader on the object. The two copies are identical apart from one comment. Any fix to error handling or line framing has to be made twice. A third file that needs them would probably copy them again.

I'll move both into a shared header, `api/json_io.h`, and include it in each file. I'll keep the names and signatures, so callers such as the `ReadLetter` call sites compile unchanged. That needs the helpers to be reachable from `api`'s anonymous namespace. The shared versions must be inline, or a template, to avoid ODR clashes. I'll also check that no other file defines its own `Line` or `ReadObject` that would now be ambiguous. Tests should cover three things: the trailing newline on marshalled output, that a parse failure comes back as a failed status with the parser's message, and that a valid object is passed to the reader.